The menu design lists (groups, a group's modules, the next key) start and read through the update transaction. That ties plain browsing to the unit-of-work transaction. Reads outside a change should go through the view transaction. Changes that depend on current rows should read them inside their own unit.

Right now DisenoStore::Grupos, ModulosDe and SiguienteClave each call s_.StartUpdate() and query on s_.fbUpdateTrans. So merely filling the design window opens the update transaction. The units of work in AgregaGrupo and BorraGrupo also reuse those readers: claveMaxima() and Grupos() run on whatever fbUpdateTrans holds. The Sesion comment already says list windows read through fbViewTrans and fbUpdateTrans is for units of work. I want reads outside a unit on the view transaction. A change's own reads, the max key before an insert and the group tree before deletes, belong in its unit, next to the writes they decide.

I'll make the private readers take an fb::Transaction&, with a private grupos(tr) and claveMaxima(tr). The header then needs a forward declaration of fb::Transaction in its own namespace. Grupos() and SiguienteClave use fbViewTrans. AgregaGrupo and BorraGrupo pass fbUpdateTrans. Passing the transaction is better than keeping StartUpdate in the public readers, which would keep browsing tied to the update transaction.

The Sesion comments should then say fbViewTrans is for every read outside a unit, and fbUpdateTrans covers units plus their dependent reads. A test should check that listing groups and modules starts no update transaction. It should also check that a group added or deleted inside a unit sees the rows current at that point.